The browser build cannot use the game's number handling as it stands. Counter text and parsing, the script's JSON writer, the script's number reader and the desktop scale reader all call the standard library's floating-point `to_chars` and `from_chars`. The browser build's C++ library has only the integer versions of these. The project already has a floating-point replacement for the web, but it is tucked away as a web-only piece, so shared game code cannot use it. Every build should format and read these numbers, and the test of the replacement should follow it to wherever it ends up.

Right now the floating-point replacement lives under the web platform code in the `graviks::web` namespace. It is built on fast_float for reading and fmt for writing. Its test compares `graviks::web::toChars` and `graviks::web::fromChars` against `std::to_chars` and `std::from_chars`. The writing checks cover doubles in the default, fixed, scientific and general formats, singles, and too small a buffer. The reading checks look at the error code and the end pointer for each input. Meanwhile `text(double)` and `number(const Label&)` in counters, `appendFloating` in the JSON writer, `parseNumber` in the script, and the Xft DPI reading in `desktopScale` all call the standard floating overloads directly. Those overloads are exactly what the browser's library lacks, so this shared code cannot work there.

The fix is to make the replacement a piece of shared game state code and have callers go through it. I considered keeping it in the web directory and guarding every call site with a platform check. That spreads conditionals across counters, script and platform code, and it lets the two builds drift apart. A single header under game/state, in plain `graviks`, is easier. Callers write `toChars` and `fromChars` unqualified inside `graviks` and `graviks::script`. How the native build satisfies the header still needs a look, whether it forwards to the standard library or always uses the fast_float version. The implementation file is compiled natively at least for the test.

Several other places have to change with it. The implementation moves to the new header and namespace. In counters and the JSON writer, `<charconv>` gives way to the new header. The desktop scale file keeps `<charconv>`, probably for something else it uses. The comment in `parseNumber` should name `fromChars`, because the strtod fallback depends on it leaving the value alone on `result_out_of_range`. The replacement has to behave the same way there, or that path breaks. The build files probably need the source moved too.

The test itself changes little. It includes the new header and calls `graviks::toChars` and `graviks::fromChars`. It still has to pin down byte-for-byte agreement with the standard library: the shortest round-trip output for doubles and singles, every `chars_format`, the long fixed output for tiny values that `text` relies on, the same refusal and pointer for a three-character buffer, and the same error code and consumed length when reading. The header comment should now say "browser build" rather than "web build".